When a fit's own simulation fails (for example, a Lamm equation of a list hits the discretization error during a c(s) fit), the fit stops at its best values. Its parameter report then says "stopped by a key" even though nobody pressed anything. The report should name what actually ended the fit: a key, the mouse, or a failed simulation. A fit that ends at a failed simulation should say so, and should state that the best values found so far are shown. A real key or mouse stop should still be reported as it is today.

Right now the stop path in the simplex evaluator looks only at gUserInterrupt. When the flag is set, MarkAborted sets fitAborted and raises the stop requests. Afterwards the report chooses between "key" and "mouse" from LastStopByMouse(). A failed equation of a list raises the same stop flag a key raises, so this path cannot tell the cases apart. The report then blames a key, or a mouse stop left over from some earlier fit.

RunningFit already records stops, the number of user stops counted so far. I want to also keep that count as it was when the fit began, as a const stopsAtStart. Then, at the first abort, I compare it with StopsCounted(). If nothing new was counted, the fit's own simulation failed. If a stop was counted, the latest stop tells key from mouse. MarkAborted takes the fit and sets stopCause only when fitAborted is not already set, so later trials cannot overwrite the first cause. I expose FitStopSince so the continuous-distribution fit, which has its own NoteStopRequest and its own start count, classifies stops the same way. A case that still needs a look: a key press after a simulation has already failed but before the abort is seen is probably classed as a key.

CmFit copies stopCause into stoppedBy, and the report maps that value to its line. The test should run a c(s) fit whose floater fails, once with no key and once with a key pressed earlier. It should check that the report names the failed simulation in the first case and a key in the second.